When a save job runs with overwrite on and saves two assets of the same name, the second one overwrites the first one's file, so one asset is silently lost. Overwrite should still replace an older file already in the library. Within a single job, though, each asset should get its own file, for example "Crate.lxa" and then "Crate-1.lxa".

Right now, with overwrite set, the target is simply folder / stem + ".lxa". Without overwrite, unique_file picks a free name, and a name counts as taken when file_exists says so. The problem is in the overwrite branch, which never checks whether this job already wrote that path. A second "Crate" in the same job replaces the first one's file. The job already records what it wrote in `files`, which probably holds every path it saved, both assets and textures.

So I call unique_file in both cases and change only what "taken" means. With overwrite, a name is taken if `files` already holds it. Without overwrite, it is taken if it exists on disk. An older file from a previous job still gets replaced, and `replaces` still comes from file_exists(target). A test should save "Crate" twice in one job with overwrite on and expect "Crate-1.lxa" to exist and `files` to grow by one. The failing-save test has to create its older file with its own job sets, so that the shared `files` does not already claim "Crate.lxa".